Loading an image whose pixels are not 8-bit RGBA or 16-bit RGBA, such as a signed 16-bit grey TIFF, under an embedded RGB profile without D50 white, can corrupt it. The D50 fallback conversion runs anyway. Such images should keep their decoded pixels and their embedded profile.

In image_freeimage::decode, after normalising the bitmap and embedding the ICC bytes, convert_to_d50_fallback runs whenever the non-D50 check is enabled, a profile exists, and profile_is_d50 is false. It does not look at the pixel layout. The profile transforms are built only for 32-bit FIT_BITMAP and FIT_RGBA16. So an FIT_INT16 grey image with, say, an Adobe RGB profile whose header names D65 is pushed through a conversion that does not fit its data. The image probably gets mangled pixels or loses its profile.

I'll add a small helper, transformable, next to the other file-local helpers and check it in the guard. Pixels and profile then stay untouched for other layouts. Gating inside convert_to_d50_fallback is an alternative, but the decision belongs where the condition is already assembled. I'm leaving create_transforms_to_srgb as it is, and I still need to check how it handles such bitmaps. The test should load a signed 16-bit grey TIFF under a D65-header Adobe RGB profile. It should confirm the type stays FIT_INT16, the dimensions and every pixel value are unchanged, and the profile description still reads "Compatible with Adobe RGB (1998)". To support this, d65_header_profile needs to accept a base profile.